A form's caption does not appear as its window title: a dialog such as "Grupo Icms" opens with the wrong title bar text, and later caption changes, including translated ones, are not reflected. A running modal form can also be minimised, from its title-bar button or by the window system. Because it blocks every other window, nothing is left on screen to bring it back, and the session is stuck. The title should always follow the caption. While a form runs modally it should have no minimise button and should never stay minimised. A modeless form should keep its button and still minimise normally.

Today TCustomForm does not override the text accessors, so its caption probably goes through the base control's text path and never reaches the top-level widget's windowTitle. The fix is for the form to override GetText and SetTextValue and read and write Widget()->windowTitle directly. That way the title is the single place the caption is stored, so SetCaption, SetTranslatedText and Caption() all agree without a separate copy that could drift.

For minimising, ApplyWindowFlags adds Qt::WindowMinimizeButtonHint whenever biMinimize is set and the border style is not a dialog style, with no regard to modal_. I add a !modal_ condition there. ShowModal must then reapply the flags after setting modal_ and before SetVisible, so the widget gets its flags before it is shown. leaveModal must clear modal_ first and then reapply, so the button comes back once the form is modeless. ApplyWindowFlags already re-shows the widget only if it was visible, so calling it there does not pop up a hidden form.

Removing the button is not enough, because the window manager, a shortcut or a direct showMinimized can still minimise the form. So the event filter that already routes Close and activation events should also route QEvent::WindowStateChange to a new private TCustomForm::WindowStateChanged. That handler clears Qt::WindowMinimized from the window state only when modal_ is set and the widget is minimised, leaving other state bits alone. It should only act for the form's own top-level widget, matching how activation is routed.

Separately, I expose vcl::WindowsCanBeFreed, which reports whether a QApplication instance still exists. Once the host has returned from main, Qt can no longer free windows, and other code can check this before trying. Tests should pin down three things. The title equals the caption before and during ShowModal and after a translated caption with a later Show. No minimise hint is set while the form is modal, and showMinimized during modal leaves the form visible and not minimised. After the modal run, Show restores the button and minimising works.